Several test files each carry their own code for overriding a key in the built-in settings text before writing it out. One of them fails outright when the key is missing. They should share one consistent way of setting a key, so that these tests stay in step and are easier to write.

Right now `settingsText` walks the "key=value" lines and, for each one, searches the built-in text for "\n" plus the key and "=". If it finds a match it replaces that line in place. If not, it collects the line into a separate `extra` string and appends that at the end. The spawn-point test has its own shortcut: a raw `text.replace` on the literal "number_of_custom_spawn_points_in_use=0", which breaks if that default ever changes. I plan to add a `withSetting(text, key, value)` helper to testing_support that replaces a key's line or appends it. I'll also add `builtInSettingsWith` for tests that want a list of changes where later ones win.

With the helper in place, `settingsText` splits each line at the first '=' and folds it through `withSetting`. One behaviour shifts slightly: a missing key now gets appended as soon as it is met, not gathered into a tail, so later duplicates of that key replace the appended line. That is probably fine. Keys are still matched only after a newline, so the first line of the text is never a match. Any include of settings_text.h that loses its users can go. A test should check both the replace case and the append case.